When the audio starts with digital silence, the live partial-copy decoder does not follow the transmission. This happens with a sound card that delivers zeros before the receiver starts playing. The noise estimate is learned during this silent lead-in, so it is essentially zero. Thresholds set from it no longer separate key-down from key-up. The decoder should copy such recordings as well as it copies ones that begin with ordinary noise.

PartialCopy::block learns noise_ from the opening blocks. After that it sets its keying thresholds from noise_ and signal_. Before any tone is known, on is kFirstOn times noise_ and off is half of that. Once a tone is known, both sit around the geometric mean of signal_ and noise_, scaled by kHysteresis. If the opening blocks are exact zeros, noise_ ends up at or near zero. The first-tone threshold then fires on almost any sample. The middle collapses toward zero, so off sits below the real noise that arrives with the signal, and the decoder probably never sees key-up. Re-estimating noise later would mean reworking the learning phase.

Instead I put a floor under the noise term in both the first-on and hysteresis formulas. The floor is the larger of noise_ and a fixed fraction, kDepth = 1e-3, of signal_, which is 30 dB below the tone. With a real noise floor this changes nothing unless the signal is more than 30 dB above it. Before signal_ is learned, the floor is just noise_, so it is worth checking that signal_'s initial value behaves sensibly there. For the test, I add a "silent start" case to the PartialCopy suite at 10 dB SNR. It zeroes the samples up to 0.1 s before lineStarts[0], and the existing partial-copy assertions still have to hold.